The fuzz harness is slow: for every input it builds a brand-new 641×473 canvas, and most of each run goes into mapping and unmapping that image's memory rather than exercising the drawing code. Inputs should be processed much faster, while each one still starts from the same initial canvas state.

Today FuzzCore owns its Canvas as a member built from QSize(641, 473). Every time a FuzzCore is made for an input, a fresh image is allocated and then freed. That allocation dominates the cost, so throughput is poor. I want to make one function-local static Canvas and have FuzzCore hold a reference to it. The catch is that state left by one input must not leak into the next. So before handing the canvas out, I reset everything I know to be settable: background picture cleared, background white, draw width 1, solid draw style, CopyPen mode, solid fill, black fill. I still need to check that this list covers every piece of state a fresh Canvas starts with, including pixel contents and anything else the commands can change. It is probably worth checking whether setting the background color clears the image.

A test should show that two different inputs, run in sequence, give the same result as each one run alone. The shared static also means FuzzCore instances can't overlap or run on other threads. The budget constant in the driver drops from 4LL << 20 to 2LL << 20 alongside this.